The F1 help box lists every editor key on one page, and its height grows with each entry. The entity form is getting two new keys that belong in the list: F1 for help on the field under the cursor, and F2 for the colour picker on the Color field. With them added, the box probably gets too tall for the screen. The help should keep a fixed size and show the list in pages. PgDn and PgUp should turn the pages, the box should say which page is showing, and Esc, F1 or Enter should still close it.

Today showHelp draws a GTWINBOX whose bottom edge, kBottom, is kTop plus the number of entries in kLines plus 3. It writes every HelpLine on its own row in a single pass, then waits in OWNINKEY until Esc, F1 or Enter. Nothing caps the height. Each new entry pushes the frame down a row, so the two form entries I am adding probably push it past the bottom of the screen. The status message only says "Esc closes the help".

I could scroll one line at a time, or cut the texts shorter. Whole pages fit better. The frame stays a fixed size (kBottom becomes kTop + kPageLines + 4), the drawing stays a simple loop, and the test can check each page's dump. I set kPageLines to 22 and work out kPages by rounding up, so adding more entries later only adds a page and never grows the box. The loop redraws the current page each time around. Every row is blanked before it is written, because the last page is usually short and would otherwise still show the previous page's lines. The footer row at kBottom - 1 needs the same clearing, since its text length changes. The footer reads "Page n of m". It offers "PgDn: next page" only when a later page exists and "PgUp: previous page" only when an earlier one exists.

Edge cases: PgDn on the last page and PgUp on the first do nothing, so the page index can never leave its range. Any other key, such as x, just redraws the same page. Esc, F1 and Enter close the help as before, and POPMSG still restores the message line. The message pushed at the start changes to name PgDn, PgUp and Esc.

The existing test only checked that every key and description appear in the one dump. Now it has to combine the first page's dump with a dump taken after PgDn twice. That proves all lines are reachable across the two pages, and that a second PgDn on the last page does no harm. It should then press PgUp and check that "Page 1 of 2" is back on screen, then press Esc and confirm the screen is restored. The form's F1 and F2 behaviour belongs to other work, and the colour rule helper in the generator side is probably part of it. Here the help only has to describe those keys.